A CF card reached as a mounted folder is known today by its mount path, device and inode, not as the same disk it is when reached as an image. This means one card gets two sets of originals and Undo history depending on how it is reached. The card should be known by its FAT serial number and label wherever it is reached. What was already kept under the old mount-based name should stay with it.

Right now FolderDrive::identity(), on the non-Windows side, names a drive by its root's real path plus device and inode. The Windows branch names it by "folder:" and the lowercased canonical path. ImageDrive, by contrast, names a volume "fat:" plus serial and label. So a card read through its mount and the same card read as a dump never meet. I'll keep the old body as a private folderIdentity(). On the non-Windows path, identity() asks fatVolumeMountedAt(root()). If a FAT volume is mounted there, it returns fatIdentity() of that volume, which is shared with ImageDrive so the strings cannot drift. Otherwise it falls back to folderIdentity().

Existing users already have originals and history keyed by the folder identity. formerIdentities() returns that folder identity when a FAT volume is mounted, so the caller can carry those records over. An ordinary folder has no former identity. On Windows both identity() and formerIdentities() keep the folder behaviour.

fatmount.h has to be included. The Drive header also gains place(), which I override here to return root(). Tests should pin down three things. The same volume gives the same identity through a mount and through its image. Folders that are not FAT mounts keep their old identity. A mounted card reports its old folder identity as former.